The simulated-adapter test rig drives the update engine by hand today. It opens the firmware image itself, keeps its own headers, and builds a worker context to call the flash thread directly. That route skips the path the real program takes from loading a file through the dialog's decisions to the update run, so the tests can pass while the real wiring is broken. The rig and its tests should load firmware and run updates the way the program does.

Right now SimRig holds a bare FirmwareImage, a FirmwareHeaders, and a unique_ptr<UpdateContext> that its constructor assembles from the link, image, listener, session, family, headers and the stop flag. Run calls image.Open on a MemoryFirmwareSource and then FlashUpdateThread on that context. The RecordingListener wraps the program's dialog logic, but it gets only the DialogControls, so that dialog knows nothing of the loaded file or the session the real one works with. The tests exercise the thread, not the program's entry into it.

I'll replace the image and headers with a FirmwareFile and keep image as a reference to firmware.image, so that FlashMatchesFile and the existing tests that read rig.image still work. Run becomes LoadFirmware followed by a new RunLoaded, which calls RunDialogUpdate with the link, family, session, firmware, listener and stop flag. The context member goes away. The listener now takes the file and session and passes them to the dialog. That means its member has to be declared after both firmware and session, because members are initialised in declaration order. This is why I move it below session.

The tests that used rig.ctx need to change. OnlyOneWorkerRunsAtATime should call RunLoaded from inside the confirm callback and still see NotRun. The changing-file test should load through LoadFirmware into rig.firmware and then run. What these tests must pin down is the same as before: only a single worker runs, and the flash holds the file as it was when loaded.